Running the same patch on the same input should give byte-identical WAV files, but two runs a second or more apart can differ. The written file appears to record when it was made. Output must be reproducible so results can be compared byte for byte and cached.

The AudioWriter opens the file through libsndfile as WAV with float samples. For float formats libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp of when it was written. Two identical runs in the same second match, but runs a second apart do not. The existing test writes a.wav and b.wav right after each other, so it probably passes by luck and never exposes the problem. I could zero the timestamp after writing or strip the chunk by rewriting the file. Telling libsndfile not to add the chunk at all, with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after sf_open succeeds, is simpler and keeps the header stable.

The test should pin down the timing. I'll make it sleep just over a second between the first and second run, so a timestamp would fall in a different second, and then compare a.wav and b.wav byte for byte. The existing comparison with a different block size still needs to hold as well. Readers that expect a PEAK chunk still need a look, but the chunk is optional, so this is probably fine.